The TIFF fuzz target loads every picture the engine accepts, and that goes up to 2^26 pixels. Loading and preparing a picture that large under the sanitizers takes tens of seconds and slows fuzzing. A smaller picture exercises the same code. Large accepted inputs should still be inspected, but they should no longer be fully loaded.

Right now the target writes the input to a file and calls TiffFile::Inspect. It then goes on to try every purpose, chosen by the input length, for any input. When Inspect accepts a picture near the engine's 2^26-pixel limit, each run takes tens of seconds under the sanitizers. The size limit itself is already tested at its edges by the hostile-file tests, so big pictures only cost time. I'll compute width times height in std::int64_t so the product cannot overflow. If the picture was accepted and has more than 2^20 pixels, the target returns 0 right after inspection. Rejected inputs are unaffected and continue as before.

At the same time, each target's LLVMFuzzerInitialize only wraps fuzz::Setup. I'm moving LLVMFuzzerInitialize into the shared fuzz support source and dropping Setup. The header comment then has to describe that one-time setup, and the WAV target also loses its own copy.